DShape carries all of its view state directly: zoom, scale record, grid steps, reference point, origin offset and the frame. The view-related accessors are being grouped behind one view object, and the rubber band gets the same treatment. The X11 keyboard test that checks numeric +/- zoom after a dialog closes must keep compiling and keep checking the same thing.

This X11 test opens a dialog and waits until no modal widget is active. It then reads editor->Shape().scale().Zoom, presses KP_Add and waits up to 5000 ms for the zoom to grow. Next it presses KP_Subtract and waits for the zoom to come back to within zoom * 1e-9. Once the scale state moves under view(), Shape().scale() probably no longer exists. All three reads then have to go through Shape().view().scale().Zoom. I am not adding a forwarding accessor on DShape, because that would keep the flat surface the restructuring is meant to remove. The other tests (shortcuts, shape stream, paint, zoom tool) move the same way, including rubberBand() and view().recomputeScale().

The behaviour stays exactly the same: same keys, same timeouts, same relative tolerance, same failure messages. Only the access path changes. The longer lambda in the zoom-out check gets rewrapped to stay within line width. I am leaving the scrolling part of the test alone. The test should still pin down that + zooms in and that - restores the original zoom.